A flood fill with a bitmap brush has no test that checks the whole result. We need to know that a pattern fill paints every pixel of the seed's zone with the pattern pixel for its place on the page, tiled from the page origin, and leaves every other pixel alone. This must hold on a complicated, winding zone, and also when the pattern itself holds the zone's colour. Pixels painted in that colour must still count as part of the zone, so the fill must not stop short, leak, or loop. Without this, pattern fills can go wrong without anyone noticing.

The existing FloodFill tests, such as the one where the fill follows a winding zone, check a plain colour fill by counting pixels of the expected colour and probing a few points. That kind of check says nothing about a brush carrying a bitmap. With a pattern, the fill has to know which pixels it has already painted without asking their colour. When the pattern contains the zone's colour, a painted pixel looks exactly like an unpainted one. A fill that decides membership from the current colour might revisit such pixels, stop early, or spin. I need to look at how FloodFill with fsSurface and a bitmap brush tracks visited pixels. Whatever it does, the behaviour should be pinned by a test that compares every pixel.

I want an oracle that is independent of the code under test. The simplest one is a plain four-neighbour search over the untouched maze, kept in a separate boolean array. A random maze from a fixed-seed mt19937, with walls at probability 0.3, gives many winding branches and dead ends. The seed pixel at (40, 30) is forced white. I also assert that the zone covers more than a quarter of the page, so the test cannot pass trivially on a tiny enclosed pocket. The odd size, 97 by 61, keeps the pattern tiling from lining up neatly with the page edges.

The expected value at each pixel of the zone is the pattern pixel at (x % 8, y % 8). That makes the tiling anchor the page origin, not the seed. Every pixel outside the zone must equal the original maze, which covers walls and also white pockets the seed cannot reach. I run two rounds. In one, the 8 by 8 pattern has no white. In the other, the pixels where (x + y) % 3 == 0 are white, which is the case the task is about. Each round fills a fresh copy of the maze, and I report one count of wrong pixels rather than thousands of separate failures.

The test needs the algorithm, random and vector headers. If it shows that the fill treats white pattern pixels as still unfilled, or loses parts of the zone, the fill itself will need to track its progress apart from pixel colour. That would be the fix. Changing the test to tolerate it would not be.